When the folder index is rebuilt, a message's X-UIDL is stored with the blank that follows the colon in "X-UIDL: id". The stored UIDL then differs from the real identifier, so rebuilt indexes report wrong UIDLs. Stored UIDLs should hold only the identifier, without leading whitespace.

In fld_idx_rebuild, each record takes its headers from the message. It sets H_BYTES from fetch_file_size, then falls back to Message-ID or Date when H_X_UIDL is empty. The header slot for "X-UIDL: id" appears to capture everything after the colon, including the leading blank, and nothing trims it. The rebuilt index therefore carries " id" rather than "id". The value is probably compared with UIDLs that clients already hold, so the mismatch matters.

I'll remove leading spaces and tabs from the X-UIDL value and write it back before the emptiness check. That way a header holding only whitespace counts as empty and still falls back to Message-ID or Date. When the value is all whitespace, find_first_not_of returns npos, and erasing with npos as the count would also remove the whole string in that case. Trimming here, instead of in the generic header parser, keeps the change narrow, but I still need to check whether other headers have the same problem. A test should cover "X-UIDL: abc" giving "abc", a tab before the value, and a whitespace-only value falling back to Message-ID.